The start test that checks the game opens a "Loading..." window is unreliable. It finds the game's window by polling the top-level windows and reads the title only once it has found one. The game renames its window as soon as its assets finish loading, so on a fast run the test can see the later title and fail even though the loading window was shown correctly. The test should check the title the window first has when it appears. If no window ever shows up, the test should clean up the game process instead of leaving it running.

Today the test opens a display, calls Start, and then calls FindWindowOf up to 500 times with a 20 ms sleep between calls. FindWindowOf does an XQueryTree on the root and reads _NET_WM_PID from each child until one matches run.pid. After it finds the window, the test calls XFetchName and expects "Loading...". The title is read at whatever moment the poll happens to succeed. That can be up to 20 ms after the window appears. The game renames the window once its assets are in, so a fast machine can race past "Loading..." before the test reads it. The assertion tests timing, not behaviour.

Tightening the poll interval would narrow the race but not remove it. What I want is to see windows as they are created. So before Start I select SubstructureNotifyMask on the root window and XSync, which guarantees I get a CreateNotify for every new top-level window. When one arrives, I select PropertyChangeMask on that window, sync, and inspect it. I check _NET_WM_PID through a small PidOf helper, and if it matches I record the window and read its name. _NET_WM_PID and WM_NAME may not be set yet when the window is created. So PropertyNotify events on the watched windows trigger the same inspection again. The first non-empty name from our pid's window is kept, and inspection stops after that.

There is still a small gap between CreateNotify and selecting PropertyChangeMask. The name could be set inside that gap. In that case the explicit inspection right after XSync reads it, because the property exists by then. A property changed after the select produces an event. So the only title I can miss is one that is set and then replaced within that gap, which is far tighter than before. I also intern _NET_WM_PID with only_if_exists False now. The old code returned early if the atom didn't exist yet. Watching from before the game starts means the atom may not have been interned when I first look.

Windows from other clients can be destroyed while I query them, which raises BadWindow. The default Xlib handler would abort the process on that. I install an error handler that ignores errors. That's acceptable here because PidOf and XFetchName already treat failure as "not ours". One side effect: seen.window is set as soon as the pid matches, even if the name is still empty. The loop keeps waiting until a name arrives or the deadline passes.

The wait loop drains XPending, then sleeps 2 ms, until either a name is seen or 20 seconds pass. I allow 20 seconds rather than the old 10 because sanitizer builds are slow. If no window turns up, the game would otherwise outlive the test. So I kill it with SIGKILL, waitpid it, and FAIL with the stderr contents. That needs <csignal>. The rest of the test continues to use w for attributes and closing. FindWindowOf has no other users in this file and can go.

The test should pin down that the first title the game's window carries is exactly "Loading...", and that the window is 800 pixels wide, which is the part of the size check visible here. The later close-and-exit checks are unchanged.